Flash results on a unit are looked up inconsistently. Callers pass a port number, but the cache is keyed by the stream's bead, so lookups or removals by port can miss, or can find nothing. Copying an unflashed stream onto one that holds results leaves the old results in place, so a later flash that is not forced is skipped and works on material that is gone. The polymer phase adjustment also depends on which outputs the caller asks for. Results should follow the material, be reachable by port, and be adjusted the same way for every reader.

Today `GetFlashResults(int bead, bool recalculate)` and `RemoveFlashResults(const int& bead)` take a bead and index `m_mapFlashResults` with it directly. Units, though, think in ports: the long form of `GetFlashResults` is given a port index by callers, and `FlashStream` itself takes a port. When a caller passes port 0, the map is searched for key 0, which is not a bead, so a cached result is missed and the recalculation path flashes again. I want both entry points to take a port and resolve it with `BeadOf(port)`. The cache stays keyed by bead, because results have to survive as the stream moves on to the next unit. The existing tests pass the bead cast to int, so `BeadOf` probably has to accept a bead as well as a port. I need to check that before relying on it.

`CopyFlashResults(source, destination)` copies the source's buffer when one exists and does nothing otherwise. That is wrong once `CopyStream` has overwritten the destination's material: its old equilibrium now describes material it no longer holds. A later non-forced `FlashStream` sees cached results and skips the flash, so the outlet keeps stale temperature and phases. When the source has no results, I will erase the destination's entry. I could instead recompute on copy, but that costs a host flash that nobody may need. Dropping the entry lets the next non-forced flash do the work.

The polymer adjustment condition, `polymerAdjustment && (!c || !d || !beta || results->m_dblBeta == 1.0)`, depends on which output pointers the caller supplied. Two readers asking for different outputs could see different results. Running the adjustment twice would also read its own rewritten C and flip the kind. I will gate it on the buffer's own state instead, `results->m_nKind == 0`, so whoever asks first adjusts once. A stream with no solidmers still reports kind 0, as the existing recalculation test expects. In that case the adjustment may run again on a later read, but there is nothing for it to change.

There are edge cases to handle. A refused host flash during recalculation must throw with `kStatusFail` and must leave no entry in the cache; otherwise later readers would get a half-filled buffer. Removal by port has to clear the same entry that lookup by bead finds.

The tests should pin down several behaviours. Lookup through port 0 and through the bead returns the same buffer, and `RemoveFlashResults(0)` clears it. A failed recalculation throws `kStatusFail` and caches nothing. After a stream is copied from an unflashed inlet, the outlet has no results, a non-forced flash at 320 K runs as a second host call, and it sets the temperature. I will also fold the repeated output variables of the long `GetFlashResults` form into a small helper in the fixture, so the new tests stay short.

While in this file I also want `MixFlowsWithStream` covered, since its behaviour is easy to get wrong. Mixing 1 kmol/s of nitrogen at 400 K into 1 kmol/s at 300 K should land near 350 K. A requested pressure of 2 bar above the stream's 1 bar is not taken, but a lower one is. A missing temperature (`host::kRealMissing`) means the new material arrives at the stream's own temperature. No host allocations may leak. The other tests move at the same time, covering component IDs, host property calls and diffusion, but those are separate concerns.